The levels-of-detail check for a sub-mesh is one long function that does three separate jobs in a row: it works out how many faces each level keeps, it follows every collapsible vertex's collapse chain to see where it goes wrong, and it then tests each face against both. That makes it hard to read, review or reason about a piece on its own. I'd like these steps pulled apart into clearly named pieces. The check must keep exactly the same results, including its two error messages and the early return when there are no level-of-detail steps.

Today `CheckLevelsOfDetail` returns nullptr when `lodCount` is 0. Otherwise it sets `first = vertexCount - lodCount` and does three things. First it fills `mostKept` from the top vertex down by subtracting each face collapse count. If a count would go negative or above the face count, it returns "face collapse count out of range". It then turns `mostKept` into a running maximum. Second it builds `reach`, the lowest vertex on each collapsible vertex's walk before the walk goes wrong, or `kSafe` when the walk ends below `first`. Third it takes the worst reach over each face's corners. If that face index is under `mostKept` at that vertex, it returns "collapse id out of range at some level of detail". The comment above the function explains all of this, but the body mixes all three steps with shared locals, so it is hard to follow.

The first two steps do not depend on each other and can become their own functions in an anonymous namespace. One fills the most-faces-kept table and reports whether the counts were in range. The other does the walk and returns `reach`. The face loop stays in `CheckLevelsOfDetail` and ties the two together. The long explanatory comment stays on the public function, and each helper gets a short comment for its own part. I plan to open a new anonymous namespace just after the existing one closes. Merging the helpers into that earlier block would probably work too, but this keeps them next to the function that uses them.

`kUnseen` and `kOnPath` are used only by the walk, but `kSafe` is used both by the walk and by the face loop, which compares against `kSafe`. So `kSafe` has to move from inside the function to namespace scope, and the other two go with it. The `slot` lambda is only needed by the walk, so it moves there. In the face loop I will write the index `vertex - first` or `worst - first` out directly rather than keep a lambda for two uses.

I am choosing to have the face-count helper return a bool and fill an out-parameter, with the error text kept in `CheckLevelsOfDetail`. Both messages then stay in the one function that returns strings, next to each other. I considered having the helper return the message itself, but that would spread the strings out. Both helpers size their vectors from `vertexCount - first`, which equals `lodCount`, so the tables keep the same lengths as before. The walk logic itself moves unchanged, including its rule that a walk stops at the first vertex already known. That rule keeps the whole check linear in vertices and faces.

The edge cases must behave as before. With `lodCount` of 0 the function still returns before either helper runs. A face collapse count that pushes the kept total below zero or past `faceCount` still fails before the walk. The face loop still skips corners below `first` and still only reports faces that fall inside `mostKept` at the worst reach. The other file is breaking up its large sub-mesh function into a header-reading part in the same spirit. Nothing there depends on the signature of `CheckLevelsOfDetail`, which stays the same.

Tests should pin down the behaviour so the split is shown to change nothing. They should cover a sub-mesh with no level-of-detail steps, valid chains that end below `first`, and a chain ending at a root that only dropped faces need. They should also cover a kept face whose walk meets a root, an id outside the vertices, a cycle, and face collapse counts that go negative or exceed the face count. Each case should check the exact message returned.